A KTPR dialog section written by a Russian hand, for example X0=0,1, currently falls back to the default as if it were not a number. The section should read a decimal comma as the point. A text with more than one comma should still be refused.

The KtprDialog SectionCases test treats "0,1" in X0 as "a number that is not a number": together with "abc", "x" and "1e" it yields the defaults. Probably the section goes through the shared real parser, and that parser refuses the comma. Once that parser accepts a lone decimal comma, "0,1" no longer stays on its default. The simplest fix is to let the shared record-real parsing treat the one comma as the point. Adding a separate rule inside the dialog would leave the settings, calibrator and file readers out of step.

The test then needs two changes. First, the "not numbers" case needs a text that stays unreadable, so I use "0,1,0", since more than one comma is still refused. Second, a new case should show that X0 "0,1" reads as 0.1L, with the other fields at 0, 0, 0, 0 and no temperatures. Whether the dialog's other fields go through the same parser still needs a look.